The preview window of the longitudinal profile opens very large by default and fills too much of the screen. It should open noticeably smaller. Its tests have to keep passing at the smaller size. The status-bar reading of stationing and elevation must still be checked reliably near the start of the plane line. The zoomed-in README screenshot should still show a useful close-up rather than a view that is barely enlarged. The tests should not depend on pixel offsets that only happen to work at one particular window size.

I want OknoNahledu to open at 800×300 instead of 1200×400. That changes the scale the canvas fits the drawing to, and two preview tests rely on that scale without saying so. The README test zooms with a wheel event of seven notches around a point at 30 % of the width and 80 % of the height. Starting from a smaller fitted view, that gives a weaker close-up. I raise it to eleven notches so the saved "nahled-priblizeny.png" still shows the detail.

The status-bar test maps the exact start of the plane line, stationing 0 at R0, to screen coordinates and rounds it with toPoint. It then reads the point back and expects a stationing within one pixel of zero. It also moves a fixed 20 px left and expects an empty status text. Both checks sit right on the boundary of the line, and both depend on z.meritko, the pixels per metre. Rounding can put the start point half a pixel before the line, where nothing is read. A fixed 20 px also means a different distance in metres at each window size.

So I probe 2 m along the line and compare Staniceni against 2 with the same one-pixel tolerance of 1/meritko. For the "left of the line" case I step back 4·meritko pixels, which lands 2 m before the start at any scale. The elevation check against SrovnavaciRovina and the "staničení 0.0 km + " prefix of the text stay valid, because 2 m is still inside the first kilometre. The test should pin that the text equals TextBoduProfilu of the read point, that stationing and elevation are accurate to a pixel, and that nothing is read off the line. I should also glance at any other test or screenshot that assumes the old default size.